The skin gallery's MDI main form has a tabs bar for switching between child windows, but it always shows one look: ordinary tabs along the top. The bar can also draw its tabs as buttons and sit below the windows. Today nothing in the gallery shows those looks, so nobody can see or check them. The Window menu should offer both as toggles that show their on or off state, kept apart from Tile/Cascade and from the list of open children. The existing MDI tests should cover this too.

Right now the gallery's Window menu has Tile, Cascade, a divider, and then the children that the skinned forms list, with the active one checked. The tests reflect that. MenuBarTabsAndChildren expects a count of 2 + 1 + 2. WindowMenuAndCtrlF4 compares captions against "&Tile", "&Cascade", "-" followed by the child names. The TabsBar has SetTabKind and SetAlign, but the gallery never calls them, so the button look and the bottom placement go unseen.

I'll put a new group between Cascade and the children's divider. It starts with its own "-", then "&Button tabs" and "Tabs at the b&ottom". Each item flips its own Checked state. Button tabs then sets bstkButton or bstkTab, and the other item sets alBottom or alTop. Making them checked toggles, not a radio pair or a submenu, fits because the two settings are independent. The checkmark also stays truthful as long as every change goes through the menu. Because the children still come after the second divider, the count of checked items is unchanged. That count should still be exactly one, the active child, provided neither toggle is on when the check runs.

The tests need updating. The expected count becomes 2 + 1 + 2 + 1 + 2, and both caption vectors gain "&Button tabs", "Tabs at the b&ottom" and "-" before the children, both before and after Ctrl+F4 closes a window. I'll also click Items(3) twice. After the first click I expect TabKind() to be bstkButton with the item checked. After the second, it should be back to bstkTab, so a later tab-click test still runs on the default look. Alignment isn't asserted here; it probably deserves its own check later.